tamsel-cli can write an image into an Ordane pad over Modbus, but it cannot take the image back out. To see what a pad actually holds, to keep a copy before overwriting it, or to compare pads, there is no way except by hand. I want a `tamsel-cli read --road modbus [--address HEX] FILE` command that pulls the pad's whole image into FILE. FILE should be replaced only when the read is complete. Infrared, a broadcast address, or a pad that cannot or will not be read should each fail with a clear reason and a distinct exit code. Ctrl+C should leave no partial file behind.

`PadTransfer` already knows how to reach a pad by Modbus. `update()` writes with Write File Record, and `modbusVerify()` reads records back to compare them against a known `FirmwareImage`. Nothing reads without an image to compare against. The pad keeps no length, so a plain read cannot know in advance how many records to ask for. I am adding `modbusRead(slaveAddress, QByteArray*)`. It asks `Modbus::readFileRecord` for file 0, record after record from 0, in blocks of `modbusBlockSize`. It appends each whole block and stops when the pad says there are no more. The pad signals this with exception code 2 (the record's address is illegal) or a `Modbus::noRecords` reply.

The end condition needs care. If "no more" arrives at record 0, the pad holds nothing, and that is unreadable, not an empty success. Exception 1 (Illegal Function) at record 0 means the pad does not support reading back, which is also unreadable. The same exception later is an ordinary failure, reported with the record number and the text taken from `errorString`. Address 0 is a broadcast that no pad answers, so I refuse it before sending anything. A pad that never says "no more" must not loop forever, so I cap the loop at `modbusRecordLimit` and call that unreadable too. A stop request checked on each pass ends with "the pad was not read." I clear the buffer on every failure so a caller cannot save half an image. Because the length is unknown, progress starts with `load_start(0, 0)` and only reports bytes as they arrive. The last record comes back whole, so 1000 bytes held reads as 1024.

The new `unreadable` result (-4) needs its own outcome. `readOutcome()` maps the result, with success checked first and stop taking precedence over every failure, onto Read, Stopped, Unreadable, Timeout, DeviceRefused or Failed, carrying `m_firstError`. I still need to check that `UpdateOutcome` has a Read and an Unreadable kind, and add them if not.

The CLI needs the `read` verb in the usage check, `--road` and `--address` accepted for it, exit code 11, an infrared refusal, and a `QSaveFile` write so FILE changes only on a whole read. The tests should cover: whole records, a partial last record rounding up, an empty pad, an Illegal Function pad, an empty first reply, a timeout and a refusal mid-read, infrared, a broadcast, and SIGINT leaving no `pad.bin*` files.